Log uploads build the whole multipart body in memory, so every log file in a batch is held in memory at once before sending. Uploads should stream the body from a file on disk, written next to the logs, with the file read in pieces. Only ordinary files the kit wrote itself should be attached, not links, pipes or devices. A read or write that stops half-way must make the upload fail rather than send a broken body.

Today `populateRequest` has only an in-memory form: it encodes into a memory stream and sets `HTTPBody`, `Content-Type` and `Content-Length`. `addFileData` checks its names and MIME type inline, then writes the part header itself. `addFile` needs exactly those checks and that header. So I'll pull both into private helpers, `canAddFilePart` and `writeFilePartHeader`, and let `addFileData` and `addFile` share them. That way the framing cannot drift between the two.

I'll add a second `populateRequest` overload that takes a body path. It encodes into a `RIGFileOutputStream`, returns false if that stream reports failure, and otherwise sets the headers, clears `HTTPBody` and points `HTTPBodyFile` at the path. `addFile` should refuse a file that is a link, a hard link, a pipe or a device. It should also return false when reading or writing stops partway. The header comment has to say the body is then broken.

In the analytics client, I'll put the body file beside the logs, remove it on failure and after the task ends, and short-circuit the loop once a file fails. Tests should check several things. A large file must encode byte-for-byte the same as `addFileData` with the same content. A hard link, a symlink and a missing path must each return false and write nothing. A stream that fills half-way through the file must make `addFile` fail.